When a birth record being imported has a date such as "27.9.70" or "1/1/1", the refusal only says the text "is not a date". That tells nobody the real problem: the year is given in short, and the program does not guess 19xx or 20xx. The refusal should say so and show how to write the year in full, including how to write early years like 62. Dates in the first century should come in as typed, so 1.1.0001 becomes the year 1 and is written back as such. A date that is truly impossible, such as month 13, should still just be "not a date".

Today ConvertBirth refuses a record whose date did not parse with "the record has no date" or with the quoted text plus "is not a date". A year outside kFirstYear to kLastYear gets its own message built inline, ending in "(1 to 2099)". The natal input checks and the Find Place dialog are moving to one rule: a year is the number as typed, and a short year in date text is refused with a reason, not guessed. The importer should give the same reason. Otherwise a user fixing an import sees a vaguer message than the input window gives for the same mistake.

I plan to get the unread-date message from a shared reason function that takes the regional format (UnreadDateReason), and the range check from a shared YearRangeFault. Then the importer, the input window and Find Place cannot drift apart. I am not writing a third short-year test inside ConvertBirth. The range message keeps its form: "the date", the date, then the fault text.

The tests should pin down several things. "27.9.70" and "1/1/1" must both get the short-year message with the exact wording: "write it in full (1962, not 62; the year 62 as 0062)", ending in "(1 to 2099)". "27.13.70" must stay "is not a date", because the short-year hint fits only when day and month are valid. Year 1 must convert, and the names file line must read "01 Jan 0001", so the four-digit year survives the round trip. The cases for 2100 and a missing date keep their current behaviour.